The About dialog lays itself out as narrow as its contents allow. When its title, "About" plus the application name, is wider than that, the window manager cuts the title short in the title bar. The dialog should be wide enough to show the whole title, leaving room for the window's icon and buttons.

The cDlgAbout constructor puts a frame and a row of buttons into a QVBoxLayout. It then sets QLayout::SetFixedSize, so the dialog's size comes entirely from the minimum sizes of its children. The window title is not part of that size, which is why a long application name gets truncated in the title bar. I can't size the title bar itself. What I can do is give the frame a minimum width: the title's horizontal advance plus an allowance for what else sits in the bar. Title bars often draw their text in bold, so I measure with a bold copy of the dialog's font. That gives a margin above the plain advance. For the icon and the three buttons I use six times IconSize (32), named as a constant. That is a rough guess and not a measurement of any particular window manager. The minimum width has to be set before SetFixedSize so the fixed size includes it.

The test should open the dialog through ShowAbout and close it with Escape. It should then check that the dialog's width is at least the title's advance, taken from the dialog's fontMetrics, plus 6 * 32. The bold measurement should make that hold comfortably.